The instructions window builds every control by hand: name, title, grey palette, font, scroll bars, accessible text, placement. The main and copy windows are moving to one declarative table per window. The instructions window should follow the same pattern, so all windows are described the same way and stay easy to check against the form layout.

Today InstructionsWindow sets its object name "Form2", its title, a light grey palette and its twips size directly in the constructor. It then creates the MultiLineBox and the exit button one call at a time, holding them in two loose members, m_text and m_exit. The main and copy windows now describe their controls in a table that is built in one pass, and each table fills a struct of control pointers through member pointers. So the header needs the same kind of struct. I want an InstructionsControls holding instructionsBox and exitButton, and one m_ui member in place of the two pointers. The "(Form2)" note in the class comment also goes, because the table now carries that name.

Some details are specific to this window and stay in the constructor after the build: keyboard text selection, and the box palette taken from the theme's QMenu colours. Any code that still refers to m_text or m_exit needs a look and a rename. A test should check that the window has the same result as before:
- object names "Text1" and "BCHCButton1"
- title and client size
- read-only box with the vertical scroll bar always on and the horizontal one off
- the box is first in tab order, then the button
- the box's accessible name and description